The test doubles for the drive list are written three times: the records program's fakes, the drive window tests and the Listwright app tests each define their own, with different signatures. Now that both programs share one drive interface, the tests should share one fake.

The records program's fakes header defines a FakeDrives with a const removableDrives(), an afterRefresh list given from the second listing on, and free and total byte maps by root that return -1 when a root is missing. The drive window test keeps its own anonymous-namespace FakeDrives with a non-const removableDrives(), and the Listwright app test has a NoDrives that returns nothing. Once DriveProvider comes from the shared drives header and Listwright takes it by const reference, the non-const overrides no longer fit, and keeping three copies invites drift.

I'll move the richer records fake into its own header and include it from the fakes header and both Listwright tests. NoDrives becomes a default FakeDrives, so an empty drive list has to stay the default. The refresh behaviour, the listing counter and the -1 for unknown roots should probably carry over unchanged, since the records tests and the floppy room check rely on them. Tests should show that the records, drive window and app suites build and pass against the one fake.